When an import into an existing declaration fails because the database refuses a write, the error ends by saying which data stays: "Os dados gravados antes da linha N permanecem na declaração." That line number has to mean exactly what it says. It should name the first line after the last group actually committed, and never the line where reading stopped. Otherwise the user cannot tell which part of the file is already in the declaration and which part must be imported again. Tests should pin this down both with and without earlier commits.

The existing test for a refusal in an existing declaration only checks that the message contains "permanecem na declaração". It also checks that no line was added and that no beneficiary was counted. It never checks the line number. I need to confirm that the number tracks the end of the last committed group and not the reader's position. The reader can run ahead of what was committed, since groups are written in batches and committed together. If the refusal comes mid-batch, the last line read lies past anything durable. I expect the run to keep the line that follows each commit and use it in the message. The reader's current line is the wrong source. How that is done still needs a look in the import code.

The first test fixes the case with no commits in this pass. Only the declarant's three header lines count as kept, so the message must end with "antes da linha 4". The second test is the interesting one. It imports two beneficiaries, then imports thirty more into the same declaration with the driver's LimiteObjetos set to 4, so commits happen during the pass. The failure is injected at beneficiary 100000022.

Because batching decides how many groups land, the test does not fix that count. It bounds it: more than zero and at most twenty. It also requires the BeneficiariosAdicionados count to equal the lines actually written. The number in the message is then derived from that count as 5 + 3 × gravadas. Each beneficiary takes three lines, after the header's three and the revenue code's line. This keeps the test tied to what was really committed rather than to a guessed batch boundary.

The process-kill test elsewhere should use the same formula, so the two paths agree.